A few spots in the HTML sanitizer source do not follow the project's formatting conventions. Braced initializer lists have no inner spaces, continuation lines are aligned to the opening brace instead of using a fixed indent, and at least one return expression runs past the usual line width. The element lists in DropsContent and DropsTag, the named-reference table in DecodeReferences, and the protocol check in IsScriptValue should be reformatted to match the rest of the code, so that automated formatting leaves them alone and reviews show only real changes. Behaviour must not change.

DropsContent and DropsTag each pass a braced list of lower-case element names to OneOf. DecodeReferences keeps a static table of named references (colon, tab, newline, lpar, rpar, sol, amp) and their characters. IsScriptValue builds a compacted lower-case string and checks whether it contains script-like schemes anywhere, and whether it starts with data: but not data:image/. All of this logic is fine. The problem is layout only. The lists are written without spaces inside the braces, wrapped lines are aligned under the first element, and the DropsTag call and the first line of the IsScriptValue return are longer than the surrounding code allows. A formatter run over the file would probably rewrite these spots and clutter unrelated changes.

I am reformatting by hand to the style the formatter probably expects. That means spaces inside braced init lists, a fixed four-space continuation indent instead of alignment, leading || on wrapped boolean lines, and breaks placed before the line limit. In DropsTag the break goes right after the opening parenthesis so the whole name list fits on one continuation line. In IsScriptValue I move the livescript: check to its own line and keep the data: clause as it is. I am not changing the order of the names, the table contents, or the order of the conditions. Reordering could change short-circuit order or invite mistakes, and it adds nothing.

Since the token sequence stays the same, no other code needs to change. The existing sanitizer tests should pass unchanged. They should still confirm that each dropped element and dropped tag is handled, that named references such as the colon reference decode, and that the script schemes and non-image data: values are still detected.